When a chat line from the other side cannot be read (text that is not UTF-8, or a line nested thousands of arrays deep), the receiver today cannot tell it was chat at all, so it may be handled like a broken link rather than one bad line. A client that floods chat also gets one notice per dropped line, which buries the real conversation. An unreadable message should still report its type whenever its framing holds up as far as the "type" key. Dropped-line notices should come at most once per window and say how many lines were dropped since the last notice.

Today `readMessage` decodes the whole body and returns either a message or an error string. One bad value anywhere in the map, such as a text string that is not UTF-8 or an array nested 10,000 deep, makes the whole decode fail. The caller is then left knowing nothing about what kind of message it was. For chat that is the wrong outcome: a malformed line is the sender's fault and should be dropped and reported, not treated like a protocol failure that ends the match. The peer test that sends a flood plus three bad lines has to end with the host still playing and the link up.

So I want `ReadMessage` to also carry a `type` string, filled in even when `message` is empty. To get it, I plan to walk the CBOR framing by hand. I read item headers and lengths, skip any value that is not the "type" entry without decoding it, and stop as soon as that key's text value is found. A more forgiving decoder is no help here, because the deep nesting and the invalid UTF-8 are exactly what trips it. The skip must not recurse, because a 10,000-deep array would cost a stack frame per level. I will probably keep a running count of items still owed instead.

The edge cases decide where salvage stops. Keys can come in either order, so a bad value or a deep array before "type" still has to be skipped correctly. An indefinite-length map closed by a break must work. A body with bytes after a valid map, or a body cut short after the type value, still names its type. The type is not always chat, so a `said` message or a `delivery` should also be named. Some bodies must name nothing: one cut off before the type value, one that is not a map, a map that claims 2^64 pairs, a text whose length runs past the frame, and a break where no indefinite item is open. Every length has to be checked against what remains in the frame before I trust it.

For notices I am adding a small `DropNotices` class next to the chat limit, with its window defaulting to `kChatWindowMs`. Its `drop(nowMs)` call returns 1 for the first dropped line. It returns 0 while `nowMs - last` is still below the window. Once the window has passed, it returns the number of lines dropped since the last notice. `words` turns that count into "a line was dropped" or "N lines were dropped". The peer's receive path then needs to use the salvaged type to drop unreadable chat, and route its notices through this class. The peer test expects exactly two notices after 300 spam lines and three bad ones.

The tests should check, for each malformed body, that `message` is empty, that `error` is not empty, and that `type` matches the expected value or is empty. For `DropNotices` with a 10,000 ms window: 1 at time 0, then 0 from 1 through 999 and at 9999, then 1001 at exactly 10000, so the boundary counts as due. Then 1 at 30000. The tests should also pin both wordings.